In Korvex<T>::Set_Band, the local that holds the number of complex columns a real-to-complex row transform produces (W / 2 + 1) is called `half`. Next to plan strides, distances and the column band, that name reads like "half the width" or "half the band", and it is easy to misread when checking the cuFFT plan arguments. Please give it a clearer name without changing how any plan is built.

Set_Band computes W / 2 + 1 once and passes it to three plans. For the real row forward plan (R2C/D2Z) it is the output distance. For the real row inverse plan (C2R/Z2D) it is the input distance. For m_halfColumnPlan it is both the input and the output stride. The value is right. The trouble is that a bare `half` says nothing about which dimension it belongs to. The neighbouring code includes `columns` and `band`, so a reader can easily take it for W / 2 or for half of the band, and the +1 on the Hermitian width is exactly what makes these plans line up. I'm renaming it `halfWidth` to tie it to W and to the half-spectrum row length.

This is a rename only. The expression, the Plan_Batch argument order, the plan types and the band/m_bandPlanned caching all stay as they are, so behaviour should not change. I have to replace every use inside Set_Band so that no `half` is left behind. Other functions that compute the same quantity would probably benefit from the same name, but that needs a look. No new test is needed. The existing transform round-trip tests, ideally on both an even and an odd W in float and double, should keep passing unchanged.